When a program's process is ended, its windows disappear without any destroy event reaching the shell. Today the shell only cleans up after such a window if it vanished in the middle of its own move loop. Every other vanished window keeps its record and its saved region indefinitely. Those stale records should be dropped at the next window event, whether or not the window was being dragged. Moves of the remaining windows must still be fitted, and the loop that was cut off must end.

At the start of every window event, `OnWindowEvent` calls `EndVanishedMoveLoop`. That function looks only at `ws.model.movingWindow`. When `shell.sizeMoveActive` is set and `ws.system.IsWindow` reports that window as gone, it unmanages it. Nothing checks any other managed window. So an idle window from a killed process, or one destroyed while its events are still queued, leaves its record in a frame's list, and its saved region is never freed.

I want to generalise the check rather than add another special case. On each event I will walk `ws.model.frameList` and each frame's `windows` chain, and unmanage every record whose hwnd is no longer a window. The vanished moving window is covered by this walk too. I expect `Unmanage` still clears the move-loop state when it frees that record, since the test expects `sizeMoveActive` to be false afterwards. `Unmanage` probably unlinks records from the very lists I'm walking, so I'll collect the vanished records into a `std::vector` first and unmanage them in a second pass. That means adding `<vector>`. Each event now pays one `IsWindow` call per managed window. That should be cheap at the numbers of windows a desktop holds.

The old test buried the killed-window case at the end of the move-loop test. I'll split it into its own test. That test opens three windows, puts one in its move loop, destroys it along with an idle one, then moves the third. It should pin down four things: both records are gone, the move loop has ended, the moved window is fitted, and `LiveProgramRegions` drops by the two freed regions while gaining one for the kept clip copy. It also sets the third window's `managedTick` to zero; the test needs that setup for the move to be handled as expected, though exactly why is not clear to me.